When a server answers a root tile with "busy" (a 503, or a 429 with Retry-After), the terrain engine still warns "Couldn't make tile for root key", even though the tile is asked for again and arrives later. The warning should appear only for real failures, so the log does not report faults that do not exist.

In MPTerrainEngineNode::createTileNode the root-key warning is held back in only two cases: when the key is held by _retryPolicy, and when the progress callback is canceled. There is a third way a tile can come back null. A source may have said "not yet" during this very call, which sets needsRetry on the progress callback. The tile is then requested again, but _retryPolicy may not hold the key yet at that moment, so the warning fires for a tile that is about to be served. I will also check progress->needsRetry() in the same guard, next to isCanceled(). Doing it inside the guard keeps the condition in one place and avoids making the retry policy know about per-call progress state. A null progress pointer still reaches the warning as it does now. I will add a short comment saying that a root key whose sources said "not yet" is asked for again.

For testing, the server that fails each tile once with 503, or with 429 plus Retry-After, should still deliver every root tile at first_lod 2. The output should probably carry no root-key warning. That test now counts image tiles at a given level or deeper, because tiles hidden by their children are not renewed.